This test-support file no longer matches the project's configured clang-format style. Two Qt includes sit out of alphabetical order, and several statements are wrapped differently from what the formatter produces: some are split where they would fit on one line, others run too long. Other sources are out of step the same way. I want the file to match the formatter's output exactly, with no change in behaviour, so that any format check passes and later edits don't carry unrelated whitespace noise.

The code itself is fine. The helpers deflate data with zlib, add a note section through objcopy, and write a marker file to the FTP test server. The problem is only layout. QThread and QUuid are included straight after QDeadlineTimer instead of in sorted order after QTemporaryDir. The deflateInit2 check in deflateWith and the withVersion signature are each wrapped onto two lines but fit on one within the column limit. The objcopy argument list breaks in a different place from where the formatter puts it. The marker string in FtpLog::sent() is built on a line that is too long and needs to break before a `+` operator. These are exactly the spots where running clang-format would rewrite the file, so the cleanest fix is to run the project's own formatter over it rather than adjust each line by hand. Hand edits tend to drift from what the tool does next time.

Nothing here is semantic. The include block stays a single group, so sorting it cannot change which headers are seen, and every rewrapped expression keeps the same tokens in the same order. I still want to check two places. First, the objcopy argument list must keep exactly the same elements in the same order once it is reflowed. Second, the marker concatenation must still join the prefix, the UUID and ".txt".

The other files moving with this one get the same treatment: sorted includes, single-line signatures, and rewrapped sqlExec and fail calls. They should go in together so the whole tree is clean at once. No new test is needed. What matters is that the existing update tests still build and pass unchanged, and that running the formatter on the file again produces no further changes.